Refreshing the main window's user and room lists is slow when the listings are large. Each refresh rebuilds all four trees, and the trees ask for fonts by name ("Verdana", "Tahoma") that many machines, Linux ones especially, do not have. The lists should refresh quickly at full size while keeping their current look where those fonts exist. Where they are missing, the lists should use a sensible font without extra cost per widget. This matters because refreshes arrive often from the server.

Right now makeTree builds its font with QFont("Verdana", 8), and BuildLists builds the tab font with QFont("Tahoma", 8). When a face is missing, Qt looks for a substitute through the font database. I suspect that lookup happens again and again rather than once. I would rather ask the font database once per face whether it has the family. If it does not, I fall back to QApplication::font().family() and keep that answer in a static hash. I could hard-code a fallback family instead, but the application font is always valid and matches the rest of the UI. The cache assumes the fonts installed on the machine do not change while the program runs, which seems fine for this case. The bold setting on the tabs and the size 8 stay as they are.

The other cost is row layout. Every tree row is a single line in one font, so setUniformRowHeights(true) lets the view skip measuring each row during a refill. The trees already have sorting disabled because the models supply children in reading order. Keeping children in that order is now the job of the parser side, which builds cached collation sort keys, so the widget must still never re-sort.

To test this, I would want the lists bench to compare the real main window trees against a plain QTreeWidget refilled the same way, over listings that alternate and one that does not change. I would also check that a missing face falls back to the application font, and that the tree row order matches the model order.